In the brand preselection test, the check where a user picks a brand, or chooses the custom marker, is buried inside a data-driven test. It runs only when one particular data row reaches the end, because the other rows return early. That makes the test hard to read and fragile: reorder or change the rows, and the picking scenario can silently stop running. The preselection cases should still be covered for the same three makes and logo-folder combinations, and the brand-picking behaviour should always run, on its own clearly stated input.

Today `brandPreselectionAndChoice` gets its rows from `brandPreselectionAndChoice_data`. There are three rows: a containment match ("NIKON CORPORATION" with a logo folder, expecting "Nikon"), a no-match make ("Acme Optics"), and the Nikon make without a logo folder. Each row builds a `FrameExportModel`, starts a batch with one photo, and checks several things: the available brands, the selected brand or custom marker, the camera make in the EXIF data, `isCustomBrand`, whether the rendered logo is null, and the initial right main text. Then comes a guard, `if (!logoFolder || !brand.isEmpty()) return;`. It means the rest of the function, where the user sets a custom make and then picks "Leica", only runs for the no-match row.

That guard ties two different concerns together. The pick-a-brand scenario does not really depend on the preselection result. It only needs a model with logos and some make. Yet it reuses whichever model the last qualifying row left behind. Someone who edits the table can easily remove the only row that reaches the second half without noticing.

My plan is to split the function into two parts. The three preselection cases become an inline table of `std::tuple<QString, bool, QString>`, looped over with structured bindings, and a short comment names the columns. After the loop, the picking scenario gets its own model: it is built with `LogoCatalogue(m_logos)` and given a batch with a "pick.jpg" item whose make is "Acme". From that point it continues with the existing `setExifField` / `setSelectedBrand` checks. I could keep the `_data` function and simply move the picking part into a separate test slot. But both halves belong to the same story, and an explicit fresh model after the loop makes the dependency go away.

There are some details to watch. The photo file name used to come from `QTest::currentDataTag()`, which no longer exists without data rows. I need a name built from the row values instead, so I combine the make and the logo-folder flag. The two Nikon rows share the same make, so the flag has to be part of the name to keep the names distinct. The make contains a space, which is probably harmless for `photoItem`. One cost is that a failing `QCOMPARE` inside the loop ends the whole function and reports no row tag. So a failure in an early row hides the later rows, and the message does not say which row failed. For three small rows I accept that.

The test should still pin down that containment preselects the matching brand and replaces the make. When nothing matches, or there is no logo folder, the custom marker must be selected, the make kept, and no logo rendered. The right main text must start as the parameter line. Independently of all that, picking a brand must replace a user-edited make, and choosing the custom marker must keep it editable.